The game's main program does not yet make use of three things the rest of the port now offers. The game window shows no icon of its own. Users cannot ask the program to quit when another window takes the focus, as the original did. `--version` prints only the port's version. The window should show the game's icon, and a missing or unreadable icon must not stop the game. The new `--quit-on-focus-loss` option should take effect. `--version` should also report the game's own version.

Right now main builds the form options from the parsed command line without touching any focus setting. It opens the SDL platform and hands it straight to TForm1, and for `--version` it prints "ironkeel " followed by IK_VERSION. The command-line parser now fills in quitOnFocusLoss and offers VersionText, which reports both the port's version and the game's own. None of that reaches the user until main passes the flag into FormOptions and prints VersionText(IK_VERSION) in place of its own line. I'll write that text with fputs so that VersionText alone decides the newlines. The form probably still needs a look to confirm that FormOptions has a quitOnFocusLoss field and acts on it.

For the icon, I'll look up ironkeel.png with FindDataFile, read it with ReadPng into an RgbImage, and give its width, height and pixels to platform.setWindowIcon. An icon is decoration. If the file isn't found, the call returns quietly. If decoding throws, I catch std::exception and print one "no window icon" line to stderr, and the game runs on. I do the icon right after the platform is built and before the form, so the window has its picture from the start. The headless path gets no icon, because there is no window to show it on.

Tests should cover several cases. `--quit-on-focus-loss` should end up in FormOptions. `--version` output should match VersionText exactly. A corrupt PNG should produce the stderr line without a failing exit status. ReadPng and setWindowIcon probably deserve their own unit checks elsewhere.